The main window's version tab is still empty, and the update features around it are unfinished. The "download" and "next time" buttons on the form do nothing, and while a package transfers there is no progress bar, no size and no status line. After a complete download the program does not end, so the update cannot be installed. I want the version tab filled in and both buttons working, with transfer progress shown. The announced size must be right even for packages over 2 GB. The program should end by itself once a download completes, in a way tests can check without the test run quitting.

Right now MainForm declares DL_TntButton and DL_NEXTTIME_TntButton as window parts, but nothing handles their clicks. TntTabSheet4 has no page object, unlike the lookup, editor-launch, conversion and Fanqie sheets. The update features are private steps: createUpdateClient for the downloader, launcherHandOff for the waiting-launcher hand-off at start and at close, and releaseCheck for the release check. The form keeps GLOBAL_XMLpath and GLOBAL_DL_status but has no server address, no download URLs, no per-package flags and no transfer size. The start-up sequence therefore cannot decide what to offer or what to fetch.

I will give TntTabSheet4 a VersionPage member like the other sheets. The button handlers go on MainForm as DL_TntButtonClick and DL_NEXTTIME_TntButtonClick, next to FormActivate and the other event handlers, because the buttons belong to the form. A single IdHTTPProgressChange(percent, announced) updates the bar, the announced size and the status line. The form stores GLOBAL_HOST_XML_Path, which stays empty when there is no server. It also stores GLOBAL_sys_DLURL and GLOBAL_db_DLURL, the GLOBAL_sys_DL and GLOBAL_db_DL flags, and GLOBAL_DL_size as qint64. An int would overflow for a package over 2 GB. I am dropping the separate createUpdateClient step and describing the remaining steps by what they do. releaseCheck now also works out the release folder's address and shows a notice when that folder is a test folder.

Ending after a complete download goes through a std::function<void()> endApplication rather than a direct quit, so tests can swap it out. An m_endingAfterDownload flag probably lets closeEvent and FormClose tell this planned exit apart from an ordinary close. I still need to check how closeEvent should behave in that case. UserMessages needs a captioned, untimed message box, captionedMessage, so MessageBoxes and the test fake both implement it. The fake records each box as "caption|text".

The test installation now carries release 1.0 as both installed and latest, with "無更新" as the download URLs and no release server. The tests should confirm that with no server nothing is offered or downloaded. They should check that the progress handler writes the bar and status, and that the announced size survives values above the int range. They should also check that a finished download calls endApplication exactly once, and that "next time" leaves the program running.